The upgrader gives up after a minute if the player hasn't exited, and then replaces nothing. The player only exits once the user has dismissed its final box, which can take any amount of time, so a slow user silently loses the upgrade. When the upgrade does fail, the reason goes only to the upgrader's stderr, which nobody reads because the player is already gone.

The upgrader should wait for the player however long that takes. Any failure should be recorded so that the player tells the user once on its next start, including whether the program was replaced.

Today `main` reads `VELMORA_PLAYER_PID` and calls `WaitForEnd`, which waits at most `kWaitMs` (60000 ms). It uses a pidfd poll where the kernel offers one, and otherwise checks `Alive` every 50 ms. If the player is still alive after that, the upgrader prints "the player did not end; nothing replaced" and returns 3. The comment on `kWaitMs` explains the limit as enough time for the player to save and exit. That assumption no longer holds. The player starts this program only when everything is ready, and then exits only after the user has read its last box. A user who steps away turns a prepared upgrade into a silent no-op.

I will remove the limit rather than raise it. Any finite number still loses to a user who is slow enough, and the limit protects nothing, because the player has already committed to exiting. `WaitForEnd` becomes `void`. The pidfd branch polls with an infinite timeout and repeats only on EINTR. `ESRCH` from `pidfd_open` still means the process is already gone. The fallback loop runs while `Alive(pid)` holds. The return-3 path disappears, and `kWaitMs` with it.

The second problem is reporting. `Fail` only calls `fprintf` to stderr, so whatever goes wrong after the player has exited is invisible. I will have `Fail` also write a one-line record into a file named `Upgrade.failed` in the same folder as NEW_FILE. The line is a kind, a tab, and the reason text that stderr already gets. There are two kinds, so the player can tell the user what state they are in. "replace" means nothing was replaced, and the old program is restarted if possible. "start" means the new program is in place but could not be started. `FailAndRestart` records "replace"; if its own `execl` then fails, it records "start". The final "replaced, but cannot start" and the early stat and getcwd failures get their kinds explicitly.

The record path is computed once in `main`, from the part of `new_file` up to its last slash. When NEW_FILE has no slash, `g_report` stays empty and nothing is written beyond stderr. That is acceptable because the player probably always passes a full path, but I should confirm that. The open uses `O_NOFOLLOW`, `O_TRUNC`, `O_CLOEXEC` and mode 0600. That way a link at that name is not followed, a stale record from an earlier attempt is overwritten, and the descriptor does not leak into the program started by `execl`. A failed open or write is ignored, since there is nowhere left to report it.

The player side has to change with this. On start it must look for the record in its update folder, show it once and remove it. The player-side code now names the file through `kFailureRecordName`, which must stay equal to the name here. Whether the read there also refuses links, and how the two kinds are worded for the user, still needs a look. The player also no longer needs to expect exit status 3.

Tests should pin down several things. `WaitForEnd` returns only after a child process that runs past the old minute has ended, on both the pidfd and the fallback paths, and returns at once for a pid that has already exited. A missing program file leaves a record starting with "replace" and a tab. A successful replacement followed by an unexecutable program leaves one starting with "start". A symlink at the record's name is not written through. A NEW_FILE without a slash produces no record.